Loading a PNG that is cut off partway through a chunk whose length field claims far more data than the file holds makes image loading hang, because the PNG reader keeps reading past the end without ever stopping. Such files should fail at once with a clear "truncated or corrupt" error, so one broken texture cannot freeze the game.

Today the image is handed straight to IMG_Load. When the reader behind it meets a chunk whose length is larger than what is left in the file, it does not stop at end of file. It just keeps reading, so load() never returns and never throws. The loader already reports failures as thrown strings built by loadFailure. The fix is to read the whole file first and walk its chunk headers. Each chunk's big-endian length plus its 12 bytes of overhead has to fit in what remains. The walk stops cleanly at IEND. If the file runs out before IEND, or a chunk claims too much, it counts as truncated. Files without the PNG signature are left alone.

The error should probably use the same loadFailure format as the other failures and contain "truncated or corrupt". Read errors while slurping the file also need to throw. I want a test that writes a valid 8×8 PNG and keeps only its first 33 bytes, which is the signature plus IHDR. It then adds a tRNS chunk header that claims 0x00ff0002 bytes but carries only two. That load must throw the truncation message rather than hang.